The calculation screens show only final figures, such as the yearly route cost or the tender limit and its winner, with nothing of how they were reached. Users want to see the working, one step per line, so they can check the result by hand and trust it.

HesaplamaPageState exposes to QML only the finished texts: the total km, the daily, route and yearly costs, and the guide texts. Its m_out already carries the result of the last calculation, and the tests expect it to carry a list of HesapAdimi steps, adimlar, alongside. I want the page to show that working, so I add a QString hesapMetni property that signals with redrawn, like the other texts. It formats through the shared free function ::hesapMetni. I also add an accessor hesapAdimlari so tests can check the raw steps. I am not rebuilding the formula on the page. Because the working comes from the calculation itself, the steps cannot drift from the figures the screen shows. DynamicFieldsPageState gets the same property, fed through showResult.

On edge cases, the text must be empty before any calculation. When the total distance is zero the ratio is NaN, and the steps have to carry that through, not fail. The test should pin down six steps that each follow from the inputs and the steps before. Their texts should match toplamKmText, gunlukMaliyetText, guzergahMaliyetText and yillikMaliyetText. The text should start with "1. Toplam mesafe (K): A + S + T = " and end in the yearly cost.